The long frame-count tests are too slow for everyday runs. These are the 3000-frame composition checks, the GL composition check, the 100,000-frame chain invariant check and the million-frame fault run. Each always runs its full fixed length. The GL check can already be shortened with its own environment variable, but the others cannot. I want one shared way to scale these frame counts down for quick local or CI runs and keep the full length available on demand, without rewriting each test.

Each long test hard-codes its frame count. Composition loops to 3000 and divides presentedPixels by 3000.0 when it records presented_share. GlComposition picks 300 when TESSARINE_SHORT_GL_TESTS is set and 3000 otherwise. ChainInvariants loops to 100000. MillionFrames loops to 1000000 and also checks counter.sprites against 1000000. There is no single control, so shortening a run means editing several files, and the GL variable covers only one test.

I'll add a small shared support helper, testing::LongRunFrames, in a tests/support/longrun.h header next to the allocation counter. It takes the nominal count and returns the count to actually run. How it decides still has to be written in the new header, probably from an environment variable. Each call site passes its current number, so the default behaviour can stay the same. I keep TESSARINE_SHORT_GL_TESTS as it is and only route its non-short branch through the helper, so anyone already relying on it sees no change.

Any figure that depends on the count has to follow the loop bound. Otherwise a shortened run reports wrong statistics or fails outright. In Composition I keep the result in a const int, frames, and use 1.0 * frames in the presented_share denominator. In MillionFrames the sprites expectation becomes EXPECT_GE(counter.sprites, frames), since with fewer frames the fixed million bound would fail every shortened run. For ChainInvariants, calling the helper in the loop condition is fine as long as it is cheap and returns the same value each time. The helper should never return less than one, or the loops would run zero times and pass without checking anything. A test of the helper should pin that it returns the nominal value by default and a positive value when shortened.